A resting screen with a message line on it redraws about twice a second until the line expires. That burns frames for six seconds just to remove one line. A resting screen also has no way to keep drawing while something on it still moves, such as a car settling or an animation. Resting screens should draw exactly when their content changes, and otherwise stay idle.

Today a screen that rests clears RedrawRequested after drawing. The only other thing that brings it back is input or the message code setting FrameChangesWithTime, which ties redraws to the blink tick. The existing test accepts 10 to 20 acts over ten seconds for a single message line. What is missing are two ways for a drawn frame to say when it next needs drawing. One is "the very next pass too", for motion, which I call KeepDrawing. The other is "at a given ClockNowMs", for something that changes on a timer, set through RedrawAtMs.

Both should be forgotten as each drawn frame starts, so a frame has to ask again every time. That way a car that comes to rest, or a message that leaves, simply stops asking. RedrawAtMs keeps the earliest alarm, so a later request does not push back an earlier one. The due check compares through a signed 32-bit difference so that clock wraparound is handled. ExpireMessages should then set an alarm one millisecond past each line's shown time rather than setting FrameChangesWithTime. The main loop and Prss_RestAfterDrawing need to honour both requests. Tests should pin down the following. A message line gives exactly one frame when it appears and one when it leaves. A probe that moves for five more acts gives six frames and then rests. An alarm three seconds out fires once, not before its time, and then the screen rests.